When the SQLite file behind the keychain store is damaged (truncated, with bytes flipped, or simply not a database), every later keychain operation fails with an I/O error and stays that way. Users lose the ability to save new credentials until someone deletes the file by hand. The store should recover by itself. A damaged file should be kept beside the store, untouched, so it can still be looked at. A fresh store should take its place so adds, reads, listings and replaces work again. A write should only count once it reads back as written.

Today openConnection creates the file at mode 0600, checks that it is private, and opens it with sqlite3_open_v2. It then turns on secure_delete and runs the schema. If any SQLite step fails, the function returns ioError and caches nothing, so the next call tries the same path again and fails in the same way. Nothing ever asks SQLite whether the pages are sound. Damage that only shows up later, in a SELECT or a COMMIT, is just returned as ioError, and the cached Connection keeps being handed out. A corrupt file therefore blocks the store for good.

I want to group the open steps into one openChecked routine. It turns on extended result codes, sets the busy timeout and secure_delete, and then runs PRAGMA quick_check. Any row other than "ok" becomes SQLITE_CORRUPT. Only after that does it run the schema. On failure it closes the handle and hands back the code. If the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, openConnection moves the file aside and tries exactly once more. A second failure on a fresh file is a different problem, not old damage, so it must not loop. I considered deleting the file instead, but setting it aside keeps the items in case they can be recovered, and matches how other stores in the project treat an unreadable file. The move runs under file coordination for writing, and it first re-checks that the path still has the same device and inode. If another process has already moved it, there is nothing left to do and that counts as done. The "-journal" file has to go aside with it, or SQLite would replay it into the new database.

Damage found mid-use needs a way back too. I'll add an atomic damaged flag on Connection. A helper, failed, sets it when sqlite3_extended_errcode reports damage. In writing, any ioError from the body also marks the connection, since a failed or unverified write is reason enough to check again. connection() then treats a damaged entry like a stale one: it closes it and reopens, which runs quick_check and, if needed, the set-aside. There is a race here. Another thread may be holding a shared_ptr whose db was just closed and set to null. So writing, copyOne and copyAttributes must check link->db under the lock and return ioError if it is null. The privacy check also has to move ahead of the cache-hit return, so a same-inode file that is no longer private still answers notAvailable.

For read-back, add re-selects the row by service, group and account and compares data and generic. update counts the rows matching the post-write query plus the new data and requires at least as many as sqlite3_changes reported. To bind that extra parameter, bindWhere now returns the next index, and Statement exposes get() for sqlite3_column_int. copyAttributes should also clear its output on a failed step, so no partial list leaks out.

Edge cases to keep in mind: a file that changes between the fstat and the set-aside, handled by the inode check; a journal that may or may not exist; a fresh file that also fails, which returns ioError without a second move; and secure_delete, which now goes through openChecked, so that behaviour stays in one place.

The test should build a real store with one item and then write three damaged variants in fresh homes: a 1032-byte truncation, every page after the first with its type byte flipped, and plain text. For each, reading "old" gives nothing; adding, reading, listing keys and replacing "new" all work; a duplicate add fails; and exactly one "items-unread-*.sqlite" file sits beside the store with the damaged bytes unchanged.